Today the player has no say in how a game runs. Fullscreen or windowed comes only from the game's own launch settings, and there is no player choice of scale, language, soundfont or save folder. There is also no way to fast-forward or take screenshots. Players want these settings on the command line and from settings files, and they should apply when a game starts. Headless runs should keep the same defaults for everyone.

Right now RunGame sets fullscreen straight from rt.launchSettings.windowMode == 0, right after ReadLaunchSettings, and nothing the player asks for is taken into account. The Runtime now carries a playerLayer, filled in main from the command-line PlayerOptions and the user's folders. The session has to bring that layer up before the window decision is made. So I start it right after the engine defaults and the "starting up" title, passing rt.files and the game title converted with SjisToUtf8 so the layer can find per-game settings. Then I feed the game's windowMode preference through StartsFullscreen, which lets a player's --fullscreen or --window win and otherwise falls back to the game. main makes the same call for the SDL kit options, so the two have to agree. Problems with settings files should not stop a game from running. I gather them as warnings and print each one to stderr rather than failing.

Player input (fast-forward keys, screenshot) needs the kit's input. So I attach it after initKit succeeds and the audio attaches, and before the display restore hook. A test should check that an explicit --window overrides windowMode 0, and that with no override the game's own mode is kept. It should also check that headless runs ignore settings files, since main sets readSettingsFiles to false when headless.